Every new file in an archive builds a fresh standard random device just to pick its temporary name. That costs too much per file. On some toolchains it may also throw or give numbers that can be guessed. Temporary names should stay cheap for every file and be hard for another user to predict and plant ahead.

Today `TArquivoNovo::Criar` constructs a `std::random_device` on each call. It then makes up to 16 attempts, each drawing a value into a `.%08x.tmp` suffix and trying `CriarExclusivo` on that name. The cost and behaviour of `std::random_device` are up to the implementation. Construction may open a device or throw, and on some toolchains it is probably not unpredictable at all. Seeding a static `std::mt19937` once would be cheaper, but its later outputs follow from its state, so it does not fit names someone must not foresee.

I'd rather let each platform source supply one shared `NumeroAleatorio` declared in `Interno.h`. POSIX uses `getentropy` with `clock()` as a fallback. Windows uses `rand_s`, which needs `_CRT_RAND_S` defined before `stdlib.h`, with `GetTickCount` as a fallback. On the rare failure the exclusive creation and retry loop still catch collisions. The `<random>` include goes away here. I still need to check that the header declaring `getentropy` is included on every POSIX target. Tests should pin down the suffix format, distinct names across many files, and a retry when a planted name already exists.